The learner can drag the edges of a form such as LEXA3 or maximise it, even though its layout places every control for the one size the form gives itself, so the screen breaks up. Such forms need a fixed border that only the form's own code can resize.

Today a Form resizes itself with plain resize(), both in Move and in showEvent when it restores the outer size it asked for before it was shown. That is fine for code-driven sizing. The problem is that nothing stops the window manager from resizing or maximising the window as well. Qt's way to forbid that is equal minimum and maximum sizes. So I keep a fixedBorder_ flag, and setFixedBorder sets a fixed size at the current size, or clears the limits back to 0 and QWIDGETSIZE_MAX. A single fixed size set once is not enough, because the form's own Move or setHeight, and the pending-outer restore in showEvent, would then be pinned to stale limits. That is why both call sites go through a new private resizeClient. It calls setFixedSize when the flag is on and resize otherwise. LEXA3 then turns the flag on once its layout is built.

A test should set the flag and use Move before Show. It should then show that an outside resize to a smaller size leaves the size unchanged, with minimumSize equal to maximumSize. It should also show that setHeight still changes Height and keeps maximumSize tracking the new size. Finally, turning the flag off should let an ordinary resize take effect again.